Four gaps in the calibration register need closing. First, a recall list exists only as CSV; the lab also wants it as printable pages to send with a recall notice, via `--pdf`, alongside or instead of `--csv`. Second, counts read awkwardly in English ("1 runs") because singular and plural wording is not applied. Third, opening the Sensor tab before picking a sensor shows an empty page instead of the sensor the list offers. Fourth, in a narrow window a run's report button is squeezed until its file name is cut off.

Today the recall command takes one CSV path and writes the fixture's runs through a single `exportTo` call. The test's recall section checks only that CSV, plus the status 2 returned when the CSV path collides with the database. I want `--pdf` to work beside `--csv`. The command should write whichever outputs are asked for and report the worst status of the two. It should print "runs made with fixture …" once even when both files are written. So I am gathering the fixture, dates and both paths into one request, looping over the two outputs, and using a flag set on first use so the count line is printed only once.

The PDF test runs recall for fixture 1047 from 2025-01-11 and extracts the text with the existing `pdfText` and `normalized` helpers. It checks for the heading "Recall list: fixture 1047", the period sentence ending with today's date, and the lab name "Kessler Water", which comes from the lab settings. It also checks the closing line "End of list: 3 runs.". Order matters on a recall notice, so the test should require oldest first: 998 before 600, with 700 present. The date bound should leave only those three runs, and the test pins that count.

The plural wording is why the test's `initTestCase` must change. Strings built with `%n` only get proper English forms when the English translation is loaded. I am splitting that step out of `installTranslations` so it returns whether it succeeded, and the test will fail at once if the file cannot be found. Inside `installTranslations` it has to be installed first, because Qt searches the most recently installed translator first. That way a system language's own forms still take priority. With the forms loaded, the test can compare the sensors counts label exactly: "5 sensors: OK 2, due within 30 days 0, overdue 3, last run failed 2". This checks the plural noun and the zero count.

For the Sensor tab, the sensors list is filtered to "999". Switching `registerTW_views` to `sensorTab` before any `showSensor` call should show that sensor. The title should end with "serial number 999: 1 run", which also checks the singular form. The sensor to show is probably the one current in the filtered list, and I still need to check what happens when the filter leaves the list empty.

The report button is an index widget in the Report column of `sensorTV_runs`. When the window is too narrow for every column, that column probably shrinks below the button's size hint and the button gets clipped. A short name like "517.txt" would never show the problem. So I am renaming the healthy run's report to "KR-5M-LD_517_validated.txt" in the test fixture. After resizing to 500 by 600, showing sensor 517 and waiting for the window to be exposed, the button text should equal that name. Its width should be at least its size hint, and the failure message should print both numbers. The right fix is probably to give the column a minimum width from the widget's hint and let the table scroll horizontally, rather than eliding the name.

Other places still need updating. The command-line parser must accept `--pdf` and build the request. The new PDF renderer needs the lab name and the current time. The test's other checks of the report path must use the new file name, and I need to check whether any of them expect the old one.